The X11 check programs (the dialogs check, the main window check, the clipboard check) each carry their own copies of the same helpers: recording a failure with a program-specific prefix, running a shell command and failing on a non-zero status, capturing command output, finding a window id by title with xdotool, taking a root screenshot and reading a pixel at a window's client coordinates. The copies have drifted. One title lookup differs from another, and the dialogs check does its own pixel arithmetic without bounds checks. I want one shared set of helpers, so that a fix or improvement reaches every check and each check's failure messages keep their current prefix.

Right now the dialogs check defines gFailures, Fail, Run, Output and IdOf locally. Its CheckDigit shells out to "import -window root", loads the PNG with cairo and reports "the screenshot cannot be read" if that fails. DigitDotLit then calls WindowClientOrigin on gDigit, adds the dot's offset, and reads the raw pixel straight out of the surface data. It never checks that the point lies inside the image. The main check has nearly the same Fail and Run, a bounds-checked ShotPixel that returns -1 when the point is off the image, and a TopWindowId that reads the first line of xdotool output through fgets. The clipboard check has its own Fail and Run as well. Three copies of the same code is where the drift comes from.

My plan is a shared header, included by each check and brought in with a using-directive, that provides Fail, Run, Output, IdOf, ShotPixel and a Screenshot helper. Screenshot takes the root screenshot and loads it, and it returns null after calling Fail if either step goes wrong. The failure prefix differs per program ("x11 dialogs", "x11 check", "x11 clipboard"), so the shared Fail reads a gName that each main sets first thing. I considered passing the prefix into every call, but that makes every call site noisier. A single global fits how these small single-threaded programs already keep their state in globals.

In the dialogs check, DigitDotLit becomes a ShotPixel call with gDigit and client coordinates, compared to 0. With this change an off-image point returns -1, which counts as unlit, where before it meant an out-of-bounds read. CheckDigit becomes a Screenshot call with an early return on null. It still has to destroy the surface it gets back, as it did before. The local gFailures goes away, so main's exit status now depends on the shared counter. I should check that main still reads gFailures under the same name and that nothing else referenced the removed helpers. OverrideRedirect keeps calling Output, which now comes from the shared header.

In the main check, both TopWindowId call sites switch to IdOf(kTitle). IdOf anchors the title the same way and keeps only the first line. It also sends xdotool's stderr to /dev/null, which TopWindowId did not do. That is harmless. The clipboard check loses its Fail and Run and sets gName.

For testing, all three checks should still pass under X with unchanged output, and the digit reading should still come out right. A forced failure, for example a missing import binary, should print the correct per-program prefix and give a non-zero exit.